When the display takes a write but its answer never arrives, saving the clock, the date/time parameters, the data expiry or the brightness ends as "unknown whether stored". The procedure stops there, and the user cannot tell whether the value landed. The display can simply be asked. After a lost answer, each of these writes should read the value back and settle the result. If the display holds what was sent, the write counts as done. If it does not, the request counts as lost. If the read fails as well, the result stays unknown. This should apply everywhere these writes are sent.

Today `TProcedure::Step` sends a request through `send_` and keeps whatever outcome comes back. `SaveClock` calls `SendStep` with one try in the same way. So when the answer to `SetDateTime`, `SetDateTimeParams`, `SetDisplayDataExpiration`, `SetDisplayBrightness` or `SetDisplayBrightnessAuto` is lost, the outcome is "unknown whether stored". The `written` flag is false and the save returns before its read-back. The later steps never go out. The display could have told us, because every one of these values has a matching getter.

I want one rule, `SettleLostWrite`, that takes a write's outcome and a `holds` check. The check returns true or false, or nothing when the read itself fails. Held means done. Not held turns into a plain no-answer, because the request was lost. Any other outcome, and a failed read, stays as it was. To keep the five checks from being written out by hand, a `ReadsBack` template builds a `holds` from four things: the sender, a read, the read step it goes out as, and the sent value. It compares with `std::equal_to` by default. `HoldsParams`, `HoldsExpiration`, `HoldsBrightness`, `HoldsBrightnessAuto` and `HoldsClock` are then only thin wrappers. The read goes through the same `TStepSender` as the write, under its own `kRead…` step, so it is recorded and tried like any other request.

The code suggests another route: rely on the read-back each save already does afterwards. That does not work here. It runs only once everything is written, and a lost answer returns before it. A procedure with two writes also has to know the first write's fate before the second one is sent. The settling therefore belongs inside `Step`, right after the send. I give `Step` an optional `holds` that defaults to empty, so steps without one behave as before. `SaveClock` wraps its single send in the same rule, using a sender from `SenderFor(display, 1)`.

The clock is the awkward case. It keeps running, so an exact comparison would almost never hold. I move the tolerance arithmetic out of `TClockSave::Holds` into a `SameClock` helper: the day difference times 86400 must be at most `kClockToleranceSeconds`. Both the save's read-back and `HoldsClock` use it, so they cannot drift apart. For the expiry, the getter fills a `TDataExpiration`, so the read copies its `seconds` out. The automatic brightness is settled only when a value is actually written, since `*automatic` is only reached in that branch.

Other callers need the same treatment. The zorvidctl set commands get an optional `holds` on their steps. For "now", the clock is probably compared against the time at the moment of the check, which the tolerance should cover. The settings restore loop settles each group before the next one goes out, through a helper that maps each group name to its check. The declarations go in the header, next to the reads.

Tests should use a fake display whose write reports a lost answer. Three cases matter: if the getter returns the sent value, the step is Ok and the next write goes out; if it returns another value, the outcome becomes no-answer and the procedure stops; if the getter fails, the result stays unknown. For the clock, a read-back just inside the tolerance must count as held and one just outside must not. A write refused outright must not trigger a read at all. The read must be recorded under its own read step.